Page titles become file names in two ways that disagree. A desktop shortcut silently drops characters such as / : ? *, so "A/B: C?" becomes "AB C.url". A page saved for mailing drops only "/" and control characters, so "a:b?" keeps characters that are not valid in Windows file names. Both should follow the program's one rule for names made from titles: such characters become "-" and control characters go. That keeps names readable and consistent.

Today ShortcutFileName removes control characters and each of " * / : < > ? \ |. It then strips leading dots and blanks, and falls back to the address's host when nothing remains. MailFileName drops only "/" and control characters and strips a leading dot, so colons and question marks reach the saved .mht name. The program already has a rule for names from titles under platform/FileNames, which replaces those characters with "-" and drops control characters. I route both functions through that rule rather than patching each character list, so they cannot drift again.

Order matters. I strip leading dots and blanks first and apply the rule afterwards. Then "../../x" turns into "-..-x.mht": the leading ".." goes, and each later "/" becomes "-". No path separator survives, and the saved file stays inside the private folder. A title of only dots, such as "..", still ends empty and falls back to the host. A title made only of forbidden characters no longer ends empty, because it now yields dashes. The shortcut test case for that therefore changes to "..". Malformed UTF-8 such as "bad\xff" should come out with U+FFFD and must not break the name. Leading-dot names like ".bashrc" still become "bashrc.mht", and empty or control-only titles still become "page.mht".

The header comments need rewriting to describe the shared rule. The page-command tests expect the new shortcut names "A-B- C-.url" and "A-B- C- (2).url". They should still show that a second shortcut for another address gets "(2)" without overwriting the first, and that no "(3)" appears. The mailing test expects "-..-x.mht", and it still checks that the private folder is gone after a failed save.